A page's own background picture should cover the whole visible window. Today, when the document is shorter or narrower than the view, the tiled picture stops at the document's edge and the rest of the window shows only the plain background colour. On a repeating axis the page background should keep tiling across everything being drawn, with the tiles still lined up from where the page places the first one. A picture that does not repeat should stay where it is. Backgrounds of other elements, such as tables and cells, must keep stopping at their own boxes.

Today `TBackgroundPainter::Paint` takes an `area`, which supplies the placement origin and extent, and a `clip`, and draws only into `area.intersected(clip)`. If that intersection is empty it returns early. Otherwise it builds or reuses the tile and walks `x` and `y` from `BackgroundTileRange` results, putting each tile at `area.left + x`, `area.top + y`. Because `visible` is bounded by `area` on both axes, no tile can land outside the area. That is right for a table cell. For the page itself it is wrong, because there the area is the document's extent while the window can be larger.

The cause is simply that `visible` is always clamped to `area`. I don't want to pass a bigger `area` for the page, because `area` also fixes the origin: centring (kind 1), right or bottom alignment (kinds 2 and 4) and percentages (kind 5) are all computed from `extent`. Enlarging it would move the first tile. So `area` should still place the first tile, and only the drawing region should grow. I'll add a trailing `bool beyondArea` parameter with a default of false in the header, so every existing caller keeps its current behaviour. When it is true and `placement.Horizontal.Repeat` is set, I widen `visible.left` and `visible.right` to the clip's. When `placement.Vertical.Repeat` is set, I do the same for `visible.top` and `visible.bottom`. A non-repeating axis stays clamped to the area, which matches what the header comment will say: a repeating axis is tiled over all of `clip`.

`BackgroundTileRange` already handles an origin that lies after the clip's start. It steps back by whole tiles to the last tile start at or before `clipStart` and then runs to `clipEnd`. A wider visible range should therefore give correctly aligned tiles to the left of and above the area, as long as `Paint` derives the clip bounds it passes from `visible`. I still need to check the lines between the tile build and the loops, and the `canvas.save`/clip that pairs with the `canvas.restore()`. Both probably use `visible`, which is what I want, but I should confirm that neither uses `area` directly. The `isEmpty` check now runs after the widening. If both axes repeat, a page whose area is scrolled fully out of the clip still gets painted. If only one axis repeats, the other coordinates come from the intersection, and I should check what `intersected` returns for disjoint rects so that case still comes out empty.

The tile cache keys on `builtRepeatX_`/`builtRepeatY_` and is unaffected. `repeatsX_`/`repeatsY_` still come from `kMinimumTile`, and destinations are still computed from `area.left`/`area.top` plus the range offsets, so negative offsets just place tiles before the area. While I'm in the file I'll also rewrap the long signatures, ternaries and the one-line `switch` cases in `BackgroundTileRange` to the narrower line width the rest of this work uses. That is purely formatting.

The callers that paint the document's own background need to pass `true`. That probably includes the page renderer's `Paint`, which handles `backgroundName`, and whatever the viewer uses. I need to find each one. Table and cell backgrounds must keep the default.

Tests should check that the default leaves output unchanged, with nothing drawn outside `area`. They should check that with `beyondArea`, a horizontally repeating picture fills the full clip width, including the part left of `area`, and that those tiles are still aligned to the origin the area gives. They should also check that a non-repeating axis stays confined. A direct `BackgroundTileRange` check, with an origin past `clipStart`, should pin the step-back arithmetic.